Fetching TNG places reports failure through a separate QString output argument that every caller has to declare and pass in. This is clumsy and easy to misuse. The fetch should hand back its success and its failure text together as one result.

Today the fetch helpers take a trailing QString reference that they fill on failure. This includes fetchTngPlacesBySql, which the test's tngFetch lambda calls, and downloadTngPlacesFile, used in completeTngPlaces. The ConvertSources::tngFetch callback has the same shape, taking a ConvertParameters and a QString& failure. completeTngPlaces declares a local QString, passes it through, and reads it later, so the text and the outcome can drift apart. I want the helpers to return a small result object. It tests as false when the fetch failed and carries a failure member. Callers can then bind it in an if-with-initializer and read fetch.failure directly, which also scopes the text to the error branch.

Because tngFetch changes signature, every lambda assigned to it has to drop its QString& parameter. That includes this test's lambda, which now just forwards parameter(), p.tngPlacesFile and p.statusMemo. I probably also need to look at whatever inside convertGedcom invokes tngFetch, and at any other callers or mocks of these fetch functions, so they all compile against the new return type. The test itself still expects ConvertResult::Done and the quoted place rows. It should keep pinning that SQL-fetched places flow through conversion unchanged.